When the XML writer refuses a record because a name or text holds something XML cannot carry, the message does not say which unit, layer, item name, attribute or reference colour was at fault. Names quoted in other report lines are printed raw, so a line end inside a name splits the line. Messages should name the entry and stay on one line.

This file already has a private helper, Shown, which RefuseText uses. It quotes a text and writes every byte that is not printable ASCII and not part of a character XML can carry (per kname::XmlCharLength) as \xNN. It stops once the output reaches 80 bytes and then closes with "...". Elsewhere, describe() and quoted() wrap kname::Narrow output in plain quotes, so a name containing a line end breaks the line describing it. I want that one rendering everywhere, so I move Shown into kname beside Narrow and XmlCharLength and have RefuseText call kname::Shown. describe() and quoted() then use it in place of their hand-made quoting, and a line end shows as \x0A. Keeping a second copy here would only let the two drift apart.

To name the entry, the record writers wrap each per-entry write in IntfXmlWriteNaming with a label such as "layer at index 1". The refusal's message should then begin with that label. The test corrupts one entry of each kind: a control byte, 0xFFFE in an attribute, and 0x1F in a texture name. It checks that the error is INTFXML_ERR_RECORD, that the message starts with the entry label, and that it contains no '\n'.